Some source files drift from the project's formatting style. In places, a long string literal inside an assertion is aligned under the opening parenthesis instead of wrapping the way the formatter wants. The code should be brought back in line so a formatter check passes and future edits leave no stray whitespace churn.

In the terminal test AbortInTheFailureQuestionEndsTheRun, the ASSERT_TRUE around session.WaitFor holds a two-part concatenated string literal. Its second half is aligned under the first argument of WaitFor, so the whole expression stays on the ASSERT_TRUE line. The formatter instead breaks after ASSERT_TRUE( and indents the WaitFor call on its own line. This is purely layout. The literal text, the streamed session.Screen() diagnostic and the following waits and inputs stay exactly the same.

The same reflow is probably needed elsewhere: the driver tests' EXPECT_EQ and RunIn calls, trailing comment alignment, an initializer list in the Qt dialog tests, the PBKDF2 constructors and destructor, and a Format call in the base archiver. I am not hand-tuning each spot. I run the project's formatter over the tree, which keeps the result consistent with its configuration. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.